Two problems show up when forms run under a font wider than the one they were laid out for.

First, captions that no longer fit are shrunk to a smaller point size, sometimes down to 6 points. This leaves a window with a mix of font sizes that are hard to read. The window should keep one font size throughout, and each caption should still be shown in full over its own field.

Second, inside a child window, Alt+letter access keys are taken by the main window's menu titles. Only one form works around this. Every loaded form should get its own access keys before the menus do.

Right now the header's `EncaixarRotulo` shrinks a one-line label's font, down to 6 points, until its text fits. The dialog helper `rotulo` calls it on every label as the label is created. I want labels to keep the window's font. A label should first widen into the free space on its right, stopping at the next control beside it or at the window's edge. If that is not enough, it wraps the way `AcomodarRotulo` does. When one label in a row wraps, the other labels in that row and the controls under them have to move down together, so each label stays over its field. That only works once the window has all its controls. So `EncaixarRotulo` will return the height it adds, and a new `EncaixarRotulos` will run once per window at the end of construction, going row by row. The call in `rotulo` is removed.

The access-key handling lives only in `frmLancamentos::teclaDeAcesso` and its eventFilter. I'll move it into the header as `TeclaDeAcesso` and `AcionarTeclaDeAcesso`. An application-wide filter, installed when a form loads, claims ShortcutOverride for the form's control and then acts on it on KeyPress. The main window's own keys stay with the menus.

Tests should cover three things. Alt+A must press the child's "&Alterar" button and not open the "&Ajuda" menu. A label's access key must focus its buddy field. Widened or wrapped labels must stay above their fields.